Two problems with the download control widget. First, when saved properties are loaded, a stored Disabled state or font never reaches the widget on screen. The control holds the loaded values, but the widget stays enabled and keeps its old font. Second, a double click raises Click twice. The expected sequence is MouseDown, MouseUp, Click, DblClick, MouseUp, with exactly one Click, and host code relies on that order.

Right now ReadProperties is an inline forwarder to control_->ReadProperties with the ambient font. Loading raises no change notification, so applyProperty never runs for "Enabled" or "Font". The widget's own enabled state and font stay stale even though control().Enabled() reports the loaded value. The direct fix is to move ReadProperties out of line and, after the control loads, call applyProperty("Enabled") and applyProperty("Font") myself, then update(). I could try to make loading emit notifications instead. But that would change the control's contract for every host, and applying the two surface-relevant properties here is enough. A test should write a disabled control with a 17-point Serif font into a bag, read it into a fresh widget, and check isEnabled(), control().Enabled() and font().pointSize().

For clicks: Qt delivers press, release, double-click, release. mouseReleaseEvent emits Click on every left release inside the rect, so the second release adds a spurious Click. I'll set a flag in mouseDoubleClickEvent and have the next release consume it with std::exchange. That release still emits MouseUp but skips Click. Clearing the flag on every release means a later single click behaves normally. The test should drive the double click through the window handle, so that Qt itself pairs the presses, and check the exact five-event order. It should then wait past doubleClickInterval and check that a plain click gives MouseDown, MouseUp, Click.